Network or file cameras can only be recorded after the station recompresses them into .avi, which loses the camera's quality and costs CPU. Users want a per-camera option to record the stream exactly as the camera sends it, as MP4 files. The recording index must accept these files without marking them implausible.

The index header states that Plausible accepts only entries whose path is "L:\KEL2_Videos\Kamera<n>\<ddmmyyhhmmss>.avi", with n being the entry's own camera and a start time within a minute of the time in the name. A new stream recorder writes the packets as they come, and its segments will probably be .mp4 under the same Kamera<n> folders with the same ddmmyyhhmmss naming. Under today's rule the index would probably treat them as implausible, and LoadPlausible could drop them or refuse a file that contains them. That would make stream recordings disappear from playback.

I want to widen the rule to accept ".mp4" as well as ".avi", and keep every other check the same: camera number, name format, and the one-minute tolerance. Accepting any extension would let rubbish through. StartFitsName's comment still only mentions ".avi". I need to check whether its parsing depends on the extension and make it accept either one. Tests should check that a well-formed .mp4 entry passes, that an .mp4 entry under the wrong camera or with a badly placed start time fails, and that .avi behaviour is unchanged.